The Docker engine client trusts the numbers in the engine's JSON answers too much. A body with a number the JSON parser cannot hold (such as 1e999) escapes as an unexpected exception instead of a clear "the answer is not JSON" error. Counts like ExitCode, RestartCount, NCPU or MemTotal that are huge, fractional or of the wrong type are cast blindly, which can overflow or silently produce nonsense. Unreadable answers should fail with one clear, catchable error that names what we were doing. Garbled progress figures should simply be dropped, so they never break an image pull.

Right now `parse_answer` calls `json::parse` with exceptions turned off and only checks `is_discarded()`. I expect that flag does not cover every failure. A number out of range, like 1e999, can probably still throw a `json::exception` from inside the parser. That exception would escape our error hierarchy completely. So I'll wrap the parse call, treat any `json::exception` as a discarded result, and report it the same way as other text that is not JSON. The error thrown there moves from plain `EngineError` to the new `MalformedAnswer`, which derives from `EngineError`, so existing catch sites keep working.

`integer_field` is the bigger problem. It takes an integer as-is, and it casts any float to `int64_t` with `static_cast`. For 1e300 that cast is undefined behavior. A fraction like 1.5 is quietly truncated. An unsigned value above int64's range goes through `get<std::int64_t>()` and wraps. The callers then cast again to `int` for exit code, restart count and CPU count, which narrows the value a second time. I want one helper, `whole_number`, that accepts only a JSON number with no fractional part and clamps it into a range the caller gives. Unsigned values get compared against `hi` before any conversion. Signed values just get `std::clamp`. Doubles must be finite and equal to their `trunc`. Any double at or above 2^63 maps to `hi`, and anything below -2^63 maps to `lo`. The comparison against 2^63 is exact, because 2^63 is representable as a double, so every double that gets through converts without trouble. Clamping is better than rejecting, because an absurd count is still clearly "a lot" and should not fail an inspect.

Different fields deserve different strictness. For inspect and info counts, a value that is absent or null becomes nullopt, and the caller falls back to 0. A value that is present but not a whole number ("8", true, 1.5) means the engine said something we can't read, so `integer_field` throws `MalformedAnswer` with the context, the key, and a truncated dump of the value. Each call site passes its own bounds. ExitCode gets int's full range, and RestartCount and NCPU get 0 to INT_MAX, so the later `static_cast<int>` can no longer narrow. MemTotal gets 0 to int64 max. Pull progress figures are only for display, so `progress_field` returns nullopt instead of throwing, clamped to be non-negative. The error code inside a pull's errorDetail is clamped to 0–999 and used only when it lands in 400–599. Otherwise status stays at 500.

In `State::call`, a `MalformedAnswer` raised by the transport, such as the line splitter hitting its new length limit, gets re-thrown with our context prefixed, the same way `ConnectionError` already is. Downstream, the progress view sums `current` and `total`. Since those can now reach int64 max, that sum needs saturating addition, and that change belongs in the view code.

I also considered making `integer_field` silently return nullopt for bad values everywhere. That would hide a misbehaving engine behind zeros in inspect output. Throwing a dedicated, catchable type is clearer and stays compatible with existing handlers.

Tests should pin down these cases:
- A body containing 1e999 produces `MalformedAnswer` mentioning "not JSON".
- ExitCode 1e300 clamps to INT_MAX, and -1e300 clamps to INT_MIN.
- RestartCount 8888888888888888888888 clamps.
- ExitCode 1.5, "8", or true throws `MalformedAnswer` naming the key.
- A null or absent field yields 0.
- Progress current 1.5 or "x" is simply absent, and a negative value becomes 0.
- A pull error code of 1e300 or 700 keeps status 500, and 404 or 404.0 is kept.